The crash test can stop the command-line tool after the k-th file operation, but there is no way to simulate Ctrl+C at a known point while files move. Tests need that to prove an interrupted run leaves the folders consistent and exits distinguishably from a failure.

Today CrashPoint::passed only counts down the VEK_CRASH_AFTER budget that startCounting reads, and it ends the process when the budget runs out. That models a killed machine. It does not model a user pressing Ctrl+C, where the signal handler runs and the operation is undone. I want a second, independent counter read from VEK_INTERRUPT_AFTER in startCounting. It accepts only a valid positive value, the same as the crash one. When that counter reaches the k-th operation, the process raises SIGINT on itself and then carries on, rather than aborting. Raising the real signal goes through whatever Ctrl+C handling the tool already has, instead of a fake path. The fetch_sub that returns 1 fires exactly once. After that the counter is zero, so the load check skips it and it stops decrementing.

main has to tell an interrupted run from a failed one. It should return 128 plus SIGINT, which is 130, when the command fails and TerminalProgress::interrupted() reports true. The header documentation needs a line about the new variable. In aFailedClickChangesNothing, the test needs an interruptAfter column. Its rows should check that nothing changed and that the exit status is 130.